When the reply for a stored file's last record is lost more than once, for example again in the pass that reads it a second time, the export ends without that record. Every such fault should still end in the complete file, in order.

Today `endOfPass` opens the tail only once, because `tailChecked_` blocks any later tail check. If the last record's reply is lost again in the pass that reads on from the file's start, `tailMayBeMissing` is true again but `tailOpen_` stays false, and the record is never fetched. There is a second gap. `OnRecordReply` sets `mayHaveMovedOn_` only when `hold` reports a newly held record. A late or repeated reply for a record already held therefore leaves the flag stale, even though it still tells where the instrument stands.

I am dropping `tailChecked_` and setting `tailOpen_` from `tailMayBeMissing()` at every end of a pass. This should not loop forever if passes stop bringing anything, and I still need to confirm that the `fruitlessPasses_` handling bounds it. I am also making `hold` return nothing and setting `mayHaveMovedOn_ = repeatedRequest` on every reply. The repair tests should cover the last record lost in two passes, and lost both in the pass for a gap and in the one after it.